Three test files for the photo review screens each carry their own copy of the same small helper. It builds a square AI detection with a kind, a position and a size, confidence 0.9 and source "model". The copies are identical. If one drifts, the tests quietly disagree about what a typical model detection looks like, and every new screen test is tempted to paste a fourth copy. I want one shared way to build these square detections that all the screen tests use. The expected detections in each test should stay exactly as they are.

In this surface-model test file, a file-local `detection(Kind, x, y, size)` fills an `ImportAIDetection` by hand. It sets kind, box x and y, equal width and height, confidence 0.9 and source "model". `CompactPanelFollowsTheFeaturedPairAndTheColu…` uses it to build a two-bird analysis with two subjects, two heads and one eye. Two sibling test files define the same function, one of them spelling the kind type out as `ZuzazadeZidevBoxKind`. The shared fixture header in `test_support` already has a general `detection` that takes a box, confidence, an optional value, a source and a string, plus a `detectionBox` helper.

I'll put a `squareDetection` wrapper next to those in the shared header and delete the local copies. The wrapper passes 0.9, `std::nullopt`, "model" and an empty string through the existing general builder. I won't point call sites at the general `detection` directly, because every call would then spell out the box and the trailing defaults. I also won't keep the local name as an alias, because the name clashes with the shared one.

One risk is that the general builder sets a field the hand-rolled version left at its default. The optional and empty-string arguments probably match the struct defaults, but I still need to check. Another is the name. The local function sat in the same scope as the calls, while the shared one lives in `kelvora::test_support`, so I'll qualify every call with `test_support::`. This file also needs the include of "support/ai_detection_fixtures.h". No new test is needed. The existing tests should pass unchanged, since they assert on the same detections, and that is what shows the helper builds equivalent values.